When a colour-keyed image's picture exists only in its DirectDraw surface, reading it back gives the wrong answer. Pixels that sit under the source colour key come back as the opaque key colour, black when the key is 0, and not as transparent. As a result, holes in the picture fill in. This happens whenever the bits are rebuilt from the surface: asking for the bits, blitting onto a software image, a half-alpha blit onto another surface, and dropping and rebuilding surfaces on a display change. Keyed pixels should read back transparent, opaque black pixels that are not the key should stay opaque, and every one of these paths should keep the holes.

Today `DDImage::GetBits` locks the surface and converts each pixel with `s.ToARGB(s.Get(x, y))` into a zeroed buffer, so every pixel inside the width and height comes back opaque. The colour key is never checked. For an image whose bits were purged after `GenerateDDSurface`, this readback is the only copy of the picture. A pixel that was transparent when the surface was built is stored as the key value, and it returns as opaque key colour. The existing test states this outright: bits[1] of a 2×1 image is expected to be 0xFF000000. That is the bug being described.

The fix belongs in the readback. Once the surface is locked, I ask it for its `DDCKEY_SRCBLT` key with `GetColorKey`. If the call returns `DD_OK`, any raw value from `dwColorSpaceLowValue` up to `dwColorSpaceHighValue` is written as 0. The high value is clamped so it is never below the low one, which turns a zero high value into a single-value key. All other pixels still go through `ToARGB`. I compare raw surface values rather than converted ARGB, because the key is stored in surface format. Low bits are lost in 565 or 555, so comparing after conversion could miss the key or match it by accident.

I could instead fix each consumer: the software blit, the alpha blit and the reinit path. That would mean three places doing the same thing. All of them get their pixels through `GetBits`, so fixing it once repairs every path. The display-change path reads the surface back before releasing it and builds the new surface from those bits. If the bits hold real transparency, `ReInit` should choose a key again and punch the holes back in. That is a likely outcome that still needs checking, and the test checks it.

There is also the transparency flag. If any pixel was keyed, the image now really has transparent pixels, so `mHasTrans` should be set. Otherwise later drawing may take an opaque fast path and ignore the zeros. I set it only when `!mForcedMode`, so that an explicitly forced mode is left alone. The surface must also exist before `GetColorKey` is called. The lock succeeding already implies that here.

Edge cases: opaque black in an image whose key is 0 must stay opaque. That only holds if key selection avoids values that opaque pixels use, and an earlier test already checks that. So a 3×1 image of white, transparent and opaque black should read back as 0xFFF8FCF8, 0, 0xFF000000, with the guard word after them. A surface with no key set keeps the old behaviour, because the `GetColorKey` call fails. Pixels outside the locked surface's size stay zeroed, as before.

Tests: I rewrite the existing readback test as the 3×1 case above. I add a loop over the 565, 555 and 8888 formats, using a 4×4 image with one hole at index 5 whose bits are purged so the surface alone holds the picture. It checks four things. First, `GetBits` gives 0 at the hole and an opaque alpha at indices 0 and 15. Second, a white blit onto a blue software canvas leaves the canvas pixel under the hole unchanged. Third, a half-alpha blit onto a surface leaves pixel (1,1) unchanged and changes (0,0). Fourth, after `DeleteExtraBuffers` followed by `ReInit`, a new surface exists with a key, (1,1) equals that key, and blitting the image onto a target still leaves the hole showing the background.